The CLI export tests do not show what happens when a day export (idx, csv, bulk) is stopped with Ctrl+C or kill. The intended behaviour should be pinned down. The command exits with status 130. It prints that it was interrupted and wrote no file. An earlier output file stays untouched, and no temporary file is left behind. The existing export tests are also loose. They accept any nonzero status and search stderr for a fragment instead of checking the exact message. Each one also builds its own shell command line and home directory.

Right now the export test fixture does everything by hand. SetUp builds a temp directory from the pid and the test name, generates a 24-race day with seed 5, writes the day files and the standard data, and loads the day. TearDown removes the directory. The cli() helper builds one shell string, runs it through popen with stderr redirected to a file, and decodes the status with WIFEXITED. Arguments are glued together with spaces and are not quoted. The assertions are weak: EXPECT_NE(status, 0) and a find() for "レース" or a race label. A wrong exit code or a changed message would pass without anyone noticing.

The history and day-export tests have the same scaffolding. Shared support headers seem to be taking it over: a TempDir, a writeGeneratedDay/loadDay pair, runCli with a ProgramRun result, argOf for path arguments, and readBytes. The history test already uses testing::readBytes. I'll move this file onto those helpers and drop popen, the pipe buffer and sys/wait. The helpers take an argument vector, so the shell-quoting problem goes away too. I'll keep a thin exportCli(kind, args, home) wrapper. It puts "export KIND --home HOME" in front of the arguments, and an overload defaults the home to the fixture's, so each test only lists what makes it different.

With a runner I can trust, I can make the checks exact. Bad data, an out-of-range race and a missing day should each exit with 1, not just nonzero. The stderr text gets compared whole. For the out-of-range race that is "レース番号 24 はこの開催日にありません（0〜23）。" plus a newline. The malformed RunnerCount case names the file, the fifth line, 中山05R and the value 「x1」. The missing-day case is "レースデータがありません: " plus the path. The race-label lookup through day_.texts in that test becomes unnecessary.

The new behaviour to pin is interruption. A stop request in the middle of a day export should end the run with 130 and print "中断しました。ファイルは書き出していません。". The output file must stay as it was, so I seed it with "earlier" through writeLinesFile and expect "earlier\r\n" back. No temporary may be left in the home, which leftoverTemporaries can check.

Testing this through popen would not work, because I need the process running in the background to send it a signal. BackgroundProcess from the support code does that. It starts the built velmar-cli with stdout and stderr sent to files.

The tricky part is timing. If I send the signal before the program has installed its handler, the default action kills it. That gives a signal death, not 130, and the test fails for the wrong reason. So I wait with waitUntilCatching(signal) before signalling. It presumably polls until the process is catching that signal. I also cover both SIGINT and SIGTERM across idx, csv and bulk, because the handler has to take care of both.

The 24-race day should make the export last long enough to be caught mid-run. If runs finish before the signal arrives, this still needs a look. The core comparison test stays the same apart from the helpers: the CLI output must match exportDayFile byte for byte and must not be empty.